External DTD entities are resolved without regard to where they were declared. As a result, relative system identifiers can point at the wrong file or fail to load, and the file an entity actually came from is not remembered. Entities should resolve relative to their declaring DTD. The loaded location should be kept, so later lookups and change checks use the same file.

Today `LoadEntityMainSub` calls `MainDTD::GetDTDData` with only the entity's `ExternalRef` and `ExternalUrl`. `EntityNeedsUpdate` does the same with `MainDTD::GetDTDFile`. Neither knows which DTD the entity was declared in, so a relative reference has no proper base. The loader also discards the `file` it got back after `LoadRef`, and nothing keeps the path the entity came from.

I'll pass `entity->DeclaredIn` to both lookups, so loading and update checks resolve through the same base. Otherwise `EntityNeedsUpdate` could stat a different file than the one loaded. `GetDTDData` needs a `nullptr` for the parameter in front of the new one. I'll also store `file->NativePath()` in `LoadedFrom`, and an empty string when `file` is null. The `MainDTD` signatures, and probably the `DTDEntity` fields, still need checking. Tests should pin a relative external entity declared in a DTD in another folder, checking both the load and the update check.